Encoding a very large upsert batch, such as a bulk load, for the write-ahead log splits the work across threads. Each thread encodes a run of vectors, and then all the runs are concatenated into one big string. That extra pass copies the whole batch text once more and touches all of that memory again, which is costly on exactly the batches the threading was meant to speed up. The log should get the same bytes without that final copy. The batch must still be appended whole or not at all, with a single flush, and the replicator must still receive it as one text.

Today `EncodeWALUpserts` splits large batches into runs that hold roughly equal numbers of values. Each run is encoded into its own entry in `pieces`, and the header is already in `text`. Once the threads are joined, it checks `errors` in order, sizes `text`, reserves that size and appends every piece. For a bulk load of a few million doubles, that join is a second full copy of many megabytes, which probably costs a noticeable share of the encode time. The bytes are written once to the file anyway, so the intermediate single string is not needed.

My plan is to keep the runs apart in `WALBatchText`. `text` keeps the header followed by the first run: run 0 appends straight into `text` instead of into `pieces[0]`, so it still costs no copy. A new `more` vector holds the remaining runs in order, and each one is made of whole lines. The pieces move into `more` only after every run has succeeded. On failure `text` is cleared and `more` stays empty, because I clear it at the top together with `text` and `records`. A `Joined()` helper gives callers that truly need one string the full bytes. The other option would be to have every consumer take a list of buffers. But the replicator contract is one text per batch, so it is simpler to join there and keep the cost away from the local append, which is the hot path.

The writer then has to accept several parts. `SnapshotWALBackend::AppendText` changes from taking one `string_view` to taking a span of views. It writes them back to back and keeps its guarantee that the batch lands whole or not at all. That means a write that fails on the third run has to cut the log back to where it stood before the batch, not just to the end of the last run that worked. It must also still sync once per batch, not once per part. `PersistenceBackendBase::AppendWALText`, the fallback that decodes text into ops for plain backends, needs to run the same line decoder over `text` and then over each entry of `more`. Because every run ends on a line boundary, no line is split between parts. Other users of `WALBatchText::text` probably need a look to check that none of them assumes it holds the whole batch.

There are a few edge cases. Small batches are not split, so `more` stays empty and nothing changes for them. Encoding the same `WALBatchText` again must not leave old runs behind, which is why `more` is cleared on entry. The error path must leave both fields empty.

In the existing bulk encoding test I raise the count to 2800 vectors so the batch crosses the threshold where runs are kept apart. The test will then assert that `more` is non-empty and that the log equals `Joined()`. Appending the encoded text a second time should give the joined bytes twice. A `PlainRecorder` should decode exactly as many ops as `bulk_ops`, with the same last id. After the infinity/NaN injection, `more` must also be empty.

A new test pins down atomicity. It encodes 2400 vectors of 450 values with four usable processors, expecting three extra runs. It injects a write fault with `skip = 2`, checks the exact I/O error message, and checks that the log is byte-for-byte what it was before. A retry must then succeed with exactly one extra sync, the log must end with the joined text, and replay must yield `bulk.size() + 1` ops. Finally, a `ReplicatedPersistence` over a fake replicator must see a single call whose text equals `Joined()`.